Path changes in a table are logged to a recovery file before they are written, so that a crash mid-write can be repaired on the next open. Today a logged step records only the new bytes and a guard on the table's size. Replay therefore cannot tell whether the record and header on disk still hold the old path, already hold the new one, or were changed by another program since. The recovery file should let the next open judge each written piece on its own and finish or refuse the step correctly.

In StoreCurrentPath the record and the rebuilt header go into one frame made with RecoveryFrame::InPlace(file.Size()). The frame stores only the new bytes plus the table size, and the RecoveryLog is handed &file, probably so it can capture state from the table. At replay the only evidence of "this is still our table" is that size. A table of the same size that another program touched, or one that already has some new bytes, looks the same as an untouched one, so the recovery code cannot separate "finish the write" from "something else changed this".

I want each piece of the frame to carry the bytes it overwrites. Before logging, I read the stored record at offset and the stored header at 0, and I add both with their new bytes. If either read is short, I report an I/O failure ("the record could not be read") and return before anything is logged or written, so the table is untouched. The frame is no longer InPlace, and the log no longer takes the file. With both images per piece, the slot has to hold twice the data: FrameOverhead(2) + 2 * (record.size() + kHeaderSize). Relying on the size guard, or on a separate guard record like the one the compactor used, would still not tell a half-applied step from a foreign edit.

ChangeAllPaths also has to stop passing &scoped.File(). RewriteSlotBytes needs a look to confirm it now budgets for the before-images that the rewrite frames carry. The recovery format version changes, so old files must be handled deliberately. Tests should cover a crash before, during and after the write, a table changed by another program between logging and replay, and the failed read of the stored record or header.